The loader accepts only Intel HEX files. When it refuses a file, it returns 0 and nothing more, so the programming job can only log a generic "load failed". Users want two things. First, they want to program raw binary images at an address they choose. Second, they want a refused file to say why it failed (bad checksum, malformed line, missing end record, address below the flash base, and so on) and on which line. They also want a HEX file checked before any target is connected, so that a broken file is caught early rather than after connecting.

Today LoadHexFile(path, pageSize, minAddress) gives 1 or 0 and leaves the image empty on failure. Inside it, ParseRecord returns nothing and signals only through record.valid, which it sets from the checksum or leaves 0 for a malformed line. So a malformed line and a bad checksum look the same to the caller, and it has no line number to report. The placement of bytes into pages also lives inside the loader file, in CPagePlacer. That placer is exactly what a binary loader needs too, so I am moving it out into its own header, PagePlacer.h, where both loaders can share it.

I will keep the existing LoadHexFile signature and add an overload that takes a LoadError pointer. Existing callers keep compiling, and the job code can ask for details. LoadError carries a LoadFault and a line number: 1-based, blank lines counted, and 0 when no single line is to blame (NoData, NoEnd). The fault enum needs to separate the cases the header already describes, namely open or read failures, bad page size, malformed record, checksum, a type 0x04 record that is not two bytes, below base, too high (page kMaxPages or past 0xFFFFFFFF), no data, no end record, and allocation failure. ParseRecord will return whether the line is well formed, independent of the checksum, so the two faults can be told apart.

LoadBinaryFile takes an explicit start address, because a raw file carries none. It fills pages from minAddress the same way the HEX load does: 0xFF padding, hasData only where the file's bytes land, and every page full. Its edge cases are an empty file (NoData), a start below minAddress (BelowBase), and a run that reaches page kMaxPages or wraps past 0xFFFFFFFF (TooHigh). The file may be larger than one read buffer, so reading has to loop. CheckHexFile walks a HEX file without a base or page size, so it cannot judge BelowBase or the page cap. It should pass files that only those limits would refuse.

The programming job in Program() should go through a shared load step that reports the fault instead of the generic message. Tests should pin down the fault and line for each refused case: checksum, non-hex digit, garbage after blank lines, an overlong line still counted as one line, a one-byte upper record, no end, and no data. They should also cover below-base, where the load fails but the check passes. For binaries, tests should check a 70000-byte file landing at an offset, the data pages it produces, and the three refusals.